The waveform band's bottom edge shows a visible seam where it meets the window's charcoal background. The lowest rows should be exactly the window's colour, so the band blends into the window with no line, while the plum-to-charcoal field and the warm central glow still look as they do now.

In `waveformFragment`, the field mixes `top` into `bottom` with `smoothstep(0.15f, 1.0f, v)`, so it only reaches `bottom` at `v` equal to 1. Pixel centres near the edge probably never get there. On top of that, the glow term `1/(1 + (px²·2.2 + py²·14)·3)` never reaches zero. Even at the bottom edge it adds a small warm amount of `color8::of(0.055f, 0.018f, 0.010f)`. Either cause alone keeps the last rows off the window colour, and that shows as a seam.

I'll fix both. The mix will finish earlier, with its upper edge at 0.92 and its lower edge moved slightly to 0.1. The glow will be multiplied by `1 - smoothstep(0.55f, 0.95f, v)`, so it fades to nothing before the edge. I prefer this to clamping the final colour because the fades stay smooth. The top colour, glow shape and strands are unchanged. A screenshot test should check that the band's lowest rows match the window's background colour.